Merging sharded fault analyses with --merge-faults has two gaps. First, it cannot tell whether the files given are really every shard of one run. It only counts faults, so two shards taken from different splits, or a shard given twice, can slip through or fail with a confusing message. Second, when some scripts fail without any fault planted, a shard has nothing useful to analyse, and the merge cannot report which scripts failed. Each faults file should record which shard it is and any scripts that failed. Merging should check that the shards add up to one whole run, and it should report the failing scripts instead of a misleading count of missing faults.

Today `readFaultFile` checks the format and the "faults" list and returns only a vector of `FaultResult`. `mergeFaultFiles` collects those results by fault order and rejects a fault that appears in two files. Its only completeness check is that the number of merged faults equals the number of built faults, and the message then says "a shard is missing". `writeFaultsFile` writes only the faults and the counts. Nothing in the file says which shard produced it, and nothing records scripts that did not pass. The merge therefore cannot tell a missing shard from a run where analysis was impossible, and it cannot tell whether the inputs come from one split.

The fix is to carry two extra pieces of information in each file: the shard, written as K/N through `shardText`, and a list of failing scripts, each with a path and a reason. On reading, I return a small `FaultFile` struct with the faults, an optional shard and the failing entries. The shard key is optional, so older files with no shard still load; the shared check can then decide what to do about them. If the shard is present, it must parse with `parseShard`, or the read fails with "is not K/N". "failing_scripts" must be a list of objects, and each object needs a string path and a string reason.

I don't want to invent a separate completeness rule here. The coverage merge is getting the same shard field, so both merges should call one `checkShardsWhole` over a list of `ShardFile` records. That keeps the rule for "every shard of one run, each once" in a single place. The check's warnings should pass through to the caller, so I build the `Result<MergedFaults>` and call `warn` for each one.

Failing scripts change what the merge can promise. Every shard runs the whole suite, so each shard will probably report the same failures. I collect them into a `std::map` keyed by path, which removes duplicates and sorts them; that matches the header's promise of "sorted, once each". When anything failed, no fault was analysed. In that case I skip the count check, which would otherwise wrongly blame a missing shard, and return empty faults along with the failing list. The caller can then report the scripts instead of a fault table. When nothing failed, the existing count check and the assembly in fault order stay exactly as they are.

Other places have to change with this. The header changes the signatures of `writeFaultsFile` and `mergeFaultFiles` and adds the new keys ("shard", "failing_scripts", "path", "reason"). Every caller that writes a faults file now has to pass its shard and its failing scripts. The merge command has to handle a `MergedFaults` that has failing scripts, and it has to surface the warnings. The coverage file gets the matching shard field so the two merges behave alike. The writer always emits the shard, but emits "failing_scripts" only when that list is not empty.

Tests should cover these cases. Writing then reading a faults file keeps its shard and its failing scripts. A malformed shard string, a non-list "failing_scripts", or an entry missing its path or reason is rejected, and the message names the file. A complete set of shards merges in fault order. A missing shard is reported by the shared shard check, and a duplicated one by the fault that both files hold. When two shards report the same failing script, the merged list holds it once, sorted, and the faults come back empty rather than failing with "a shard is missing".